Statics built from dialog templates keep their text on a single line of the fixed template rectangle. With a font the system substitutes, or on another screen, text longer than that rectangle gets clipped. Where the template splits one sentence across two statics placed one above the other, each half is cut separately. The text of a static should always be readable in full. It should wrap inside its rectangle and grow downward where nothing lies below it. A sentence split over two statics should read as one paragraph. A static sitting directly above an edit box should stay on its one line. Window resizes and text changes should be handled too, and a test should pin all of this down.

Today a template static is a plain label placed at its template rectangle. It has no word wrap, and its height is whatever the template gives, usually one line. So when the font's advance is wider than the designer expected, the text runs past the right edge. The fix belongs in the label that the template builder creates: a QLabel subclass that remembers its template rectangle and refits itself. Fitting on show, on a font change while visible, and on a window resize covers the cases where layout matters.

The fit has a few branches. If a continuation static has been linked below and the text does not fit on one line, I append the lower static's text, hide the lower static, and take the union of both rectangles. Otherwise I measure the text with horizontalAdvance. I clip the right edge to the window width, since text beyond it cannot be seen. When wrapping needs more height than the area has, I grow downward, but only if nothing else occupies that space. That keeps a static above an edit box from swallowing the box. If there is no room, a one-line-high static keeps one line rather than showing a sliver of a second. I skip measuring whole lines when the widest glyph times the character count already fits, because most statics are short. The builder probably has to record continuations and sibling rectangles for the room check; I still need to look at how it finds the static just below.

I considered giving the label its height hint through a layout, but templates are absolutely positioned, so explicit geometry is the honest choice. Because a static's text can be set after it is built, I keep the last fitted text so the static can notice when its text has changed and fit again.

The test builds a 60-wide window with three cases. First, a long static with a continuation 9 units below: its text should read joined, it should wrap, the second static should be hidden, and its geometry should contain both rects. Second, a lone static with space below: it should wrap, grow taller and keep its top-left. Third, a static with an edit box just beneath: it should not wrap and its geometry should be unchanged. After that, I resize the window to 35 and check the wrapped static's right edge stays under it. Finally, setting short text should turn wrapping off again.